The "is this a regular file" check that keeps pipes and devices from being opened as a store or a backup is written out twice, once in the store check and once in the backup code. Keeping two copies in step is error-prone. I want a single shared check that both paths use, with no change in behaviour.

Right now CheckStoreFile runs stat on the encoded path inline and requires S_ISREG before it opens the file. If that fails it reports the unreadable-file message and returns StoreCheck::Unreadable. The backup code has its own private isRegularFile in an anonymous namespace, with identical logic, and calls it from CheckBackupFile and RestoreStore. Since stat follows links, a symlink to a regular file passes and a FIFO or device does not. Both copies have to keep that behaviour.

I'll move the helper into the store file, declare IsRegularFile in its header with the comment about pipes and devices, and have CheckStoreFile call it. A wrapper in the backup file would leave two definitions, so instead I'll delete the backup copy and its sys/stat.h include and point both call sites there at the shared function. That file probably already includes the store header; I still need to confirm it. A test should cover a FIFO, a missing path and a symlink to a regular file, for both the store check and the backup check.